The CLI has no way to keep monitoring devices continuously. Users want a top-level `watch` command that polls repeatedly at a configurable interval, set with `--interval`. It should be offered by shell completion in bash, fish and zsh like the other commands.

The completion test in expect_completions currently expects the empty top-level word to complete to completion, device, help, interactive, interface and list-devices. The new `watch` subcommand will be registered alongside those, so the completer generated from the command tree should list it. Its `--interval` option should also come back when the user types `watch --i`. Completion is probably derived from the same command definitions the parser uses, so registering the subcommand there should be enough, with no hand-written completion per shell.

The test expectations need two updates. The empty-word case should include "watch" in sorted order, after list-devices. A new case should check that `watch --i` completes uniquely to `--interval`. That case shows the option is wired into the shell scripts and not only the parser. The prefix `--i` must not also match some other flag, such as a `--index` on watch, or the result would not be unique. I still need to check which options `watch` ends up with. These cases run through the same loop for every shell, so all three are covered at once.